The web-panel stability check derives the critical shear stress τcr from the effective height hef that it uses for normal-stress buckling. For a member in bending with added tension, hef shrinks. τcr then rises, and the shear check of a tension-bent web comes out more favourable than the same web in pure bending. τcr should depend only on the panel itself, its web height and stiffener spacing, whatever axial force the member carries. The reported d and μ should follow the same dimensions.

In SectionRatio, tauCr comes from Fun_tau_cr with hEf. hEf is the doubled compressed height that feeds σcr. The traced output matches this: D is min(hEf, a) and Mu is the ratio of the larger of a and hEf to the smaller. When an axial tension is added to the moment, α grows and hEf drops. In the 1000 by 2000 mm panel, hEf falls from 1000 toward 500 mm. d shrinks and μ grows, λ̄d falls and τcr climbs, so a panel that is no different becomes "stronger" in shear. Under п. 8.5.3, d is the smaller side of the panel as it stands, hw by a. The normal stress distribution neither shortens nor lengthens the panel. So hw should go into Fun_tau_cr, and D and Mu should be rebuilt from hw as well. Then the printed values agree with the τcr actually used.

The σcr terms (LambdaW, Delta, CCr), Rho, and the C1/C2 lookups on a/hEf stay on hEf. They belong to normal and local buckling, which is where the compressed height matters. Fun_sigma_loc_cr also keeps hEf. The traced report expectation for the tension-bent run has to change to μ = 2, d = 1000 and 146.4 MPa, the same as the beam. A test should sweep the axial tension with a fixed moment and shear. It should check that TauCr, D and Mu stay constant, that the ratio never falls below the shear term alone, and that added tension never raises the panel factor above that of the bent case.